The port can only be chosen when the app is started with the `serve` subcommand. Launching skribon without a subcommand should also accept `--port N` or `--port=N`, with the same checks and error messages. Then the local server can move off a busy port no matter how it is started.

Today `serve` does two jobs. It walks `inv.args`, accepting `--port N` or `--port=N`, and checks that the whole value is a number from 1 to 65535. It rejects anything else with a message and returns 2. Then it loads paths, runs `http_app::setup()` and starts listening. Because parsing and serving share one function, the other launch path cannot reuse the parsing without also starting the server. So I will move the loop into its own `parse_port`, which returns `std::optional<int>`. An empty value means the error has already been printed, and the caller chooses the exit code; `serve` maps that to 2 as before. I could return an int with a sentinel such as 0 or -1, but that would be confused with a real port. The usage text becomes `skribon [serve] [--port N]` because both entry points now print it. With no arguments the result is still `http_app::PORT`.

A user-chosen port makes the window's page check matter more. A plain prefix match would treat a longer port number as the same origin, so `is_own_page` should also require the base URL to be followed by the end of the string, '/' or '?'. Tests should cover both spellings, the default, non-numeric and trailing-garbage values, 0 and 65536, an unknown argument, and `serve` returning 2 on bad input.